Command-line options are read in several places with different rules. The network flags "--verbose-network" and "--net-sim DELAY_MS JITTER_MS LOSS_PERCENT" are parsed inside the network code. Other options silently turn bad values into 0. Every option should be read in one place under one rule: a value that does not fit is refused with an error naming the option and the value, and the setting keeps what it had. Separately, when a peer disconnects, the reason the other side gave is lost. The player's screen needs it to explain a lost connection.

Today the network module has its own `parse_network_command_line`, with a private `read_float`, and it is declared next to `Network_Settings`. It checks "--net-sim" values its own way and logs its own message. The app side separately uses `read_number`, which reads "x" or "" as 0. That gives two rules and two owners for one command line. Since the options are being gathered into a single parser under the app's options code, I will drop the network copy. I will leave a note on `Network_Settings` that it is filled in from "--verbose-network" and "--net-sim" by the command line. The `NetOptions` test leaves the network tests. Its cases still need coverage in the command-line tests: a negative delay, loss over 100, "nan", and a missing value should each be refused with an error, leaving the simulation untouched.

The second need is in `net_service`. On `ENET_EVENT_TYPE_DISCONNECT` it calls `handlers.disconnect(event.peer)`, and `event.data`, which holds the reason the other side sent, is thrown away. I could widen the disconnect handler to take the reason. That would change every handler's signature for one value. Instead I store `event.data` in `event.peer->eventData` just before the call, so any handler that cares can read it from the peer. This is sound only if the reset peer does not use that field again before its next connection. I will state that assumption in a comment, and it probably deserves a look in ENet's reset path.

Edge case: a time-out carries 0, so a handler must treat 0 as "no reason given" and not as a real code. A test should disconnect a loopback client with a chosen non-zero reason and check that the server's disconnect handler reads exactly that value from the peer.